The Windows-1251 support is only ever checked against itself. The report export test builds its expected bytes with the same `toCp1251` it is meant to verify. A wrong entry in the code page table would therefore slip through unnoticed, and Cyrillic names would be misspelled in the ЕРМАК files. Every byte of the code page should be confirmed against an independent source. The program should also be able to read Windows-1251 text back, with the one unassigned byte turning into U+FFFD rather than something invented.

Today `toCp1251` encodes through the program's own table. The tests for it check only a few hand-picked characters, plus the rule that anything unknown becomes a question mark. The export test is circular: it asks whether the output contains `toCp1251(...)` of the expected text, so a bad table entry makes both sides wrong in the same way. I change that test to spell out the expected bytes for Иванов, П and С literally, taken from the published table. It then no longer needs the cp1251 header. I also declare a decoder, `fromCp1251`, whose unassigned byte becomes U+FFFD, so that decoding can be tested the same way.

For full coverage I don't want to write a second 256-entry table in the test, because it could simply copy the first one's mistakes. Instead, glibc's iconv, which the program itself never uses, converts each byte from CP1251 to UTF-32LE one at a time. I reset the converter state before each byte. I count a byte as known only if iconv succeeds and fills exactly one `char32_t`.

For every known byte, `fromCp1251` must give that character, and `toCp1251` of the character must give the byte back. The exception is byte 0, which I leave out of the round trip, probably because a NUL may not pass through the encoder cleanly. The only byte iconv rejects should be 0x98, and there the decoder must return U+FFFD.

Relying on iconv.h ties the test to a system that has it. That is fine for glibc, but a build elsewhere may need another look.